The tests for the country calling code table and for comparing numbers across notations are longer than they need to be. Several near-identical tests each load one table and check it in the same way. The file pulls in its own stream headers just to read the shipped table, when other phonebook tests read files through the shared support header. Each test can only load a table once, so a second table means a second test. I want the same behaviour covered in fewer, table-driven tests that share the common helpers, so new cases are one row each.

Today the Ccc fixture's load() writes the file into the test host and calls read_ccc_file(). Teardown releases the table only at the end of the test. A test that loads twice would therefore read over a table that is still held. Because of this, LinesAndLists, GrowthAndByteWiseOrder and WrongLines are three separate tests, each of which loads a file and compares table() with a list of rows. EveryCodeWhosePrefixBeginsTheNationalNumber is a separate test only because it needs the table "1 011 1\n12\n" instead of "33 00 0\n".

The enabling step is to make load() call release_ccc_data() before writing and reading. Then one test can walk a list of files. I'm turning the three table tests into one loop over (file, expected rows, expected wrong-line count). Each case calls env.clearRecords() first, so the trace count belongs to that case: zero, zero, then four for the malformed lines. In WorkedExamples each row gains a file column and loads it, so the two 12/1 rows sit beside the French ones. After the loop I reload "33 00 0\n" before the two lookups that must fail. That test never clears records, so the "Unable to determine the CCC entry" count still reads 0 after the loop and 2 at the end. This works only if loading traces nothing under that text, which the zero count after the loop checks.

MissingFileIsRetriedByEveryLookup must not use the new load(). Its last step checks that once the file appears, read_ccc_file() returns true but ccc_num stays 0, because the table counts as loaded once. If load() released the data first, that step would quietly test something else. So there I write the file with env.writeFile and call read_ccc_file() directly.

The ccc_max checks (10 and 15) and the loop asserting null code pointers between ccc_num and ccc_max are dropped. Those pin the growth policy of the array, not what a caller sees. Byte-wise order, including "033" before "1" and "212" before "3", is still pinned by the expected rows of the second case. The capacity numbers are not pinned any more, and I accept that.

For ShippedTable I read CCC_DAT with pbtest::fileText instead of an ifstream piped into an ostringstream. Another test file is moving to the same helper for its sample file. That lets me drop fstream and sstream here. gtest and cstring go too, on the assumption that phonebook_test_support.hpp brings in gtest and the string functions. strlen and strcmp are still used in ShippedTable, so I need to check that the header really provides them before I rely on it. The local std::vector-of-tuple row lists become plain arrays of tuples; vector adds nothing for a fixed list.

What the tests should still pin down: every layout of whitespace, comments and CRLF parses as before. Lines with a leading "+", a list past the 8-bit offset, 255 commas, or a non-digit code are left out and traced. 254 commas and a 253-space gap are still accepted. Comparison is symmetric in its two arguments. A null argument and an unknown code compare false. The missing-file test still shows one read per lookup.